The program produces a net worth statement, but every statement the user prints or exports is then forgotten. There is no way to see how net worth has changed over time or to go back to an earlier statement. The program should remember each statement the user keeps: printed, exported as PDF, or saved as a picture. A history view should open from the main window or the preview with Ctrl+H, and also straight from a --history start option. From the history, choosing an entry should put that statement back into the main window's fields so it can be edited or regenerated.

Today Program builds the main window and the generation run and creates the preview on first use. Its destructor resets the preview first because the preview points back to the main window. Nothing records a statement once the user has kept it, and no window lists earlier ones. The preview's picture commands print, export a PDF and save a picture, but they tell nobody when one of those succeeds. That missing notice is the gap.

I want the recording driven by the outcome, so the picture commands emit statementKept only when the step that prints or writes the file returns true. The preview forwards that signal. Program owns the history window, so it connects to the signal and records the statement. I read the figures back from the preview's workbook with readStatementFile rather than taking them from Form1::statement(). The kept statement is what the workbook holds, and the fields may have changed since it was generated. A NotAStatement result becomes a shell::RuntimeError inside a shell::Procedure step, and so does a HistoryStore that is not ready. Both then reach the user through the usual error reporting instead of failing silently. After recording, I reload the history window if it exists.

The history window is made lazily in openHistory, then shown, raised and activated, and returned so startWithHistory and any caller can use it. Ctrl+H in both windows and the "Net Worth Over Time…" menu entry emit historyRequested, and both signals lead to openHistory. Opening an entry calls openInStatement. That hands the record to a new Form1::showStatement, which sets the text boxes so each field stores itself as usual. If the preview is visible I leave the main window hidden behind it, as it always is while the preview is up. Otherwise I show and raise the main window. Because the history window's opener captures this and writes into form1_, the destructor must reset history_ before the main window goes, next to the existing form2_ reset. startWithHistory runs Form_Load on the main window but shows the history instead.

A test should pin down several things. Recording happens only after a successful print, PDF export or picture save, and not after a cancelled dialog. A workbook that is not a statement reports the error and records nothing. An open history window reloads after a record. Opening an entry fills the main window's fields, including leaving the date alone when it is invalid. The main window stays hidden while the preview is visible.